Exporting a large Chinese report to RTF is slower and more memory-hungry than it needs to be. Every text fragment is converted from QString to a UTF-8 std::string, escaped into a new string, and only then appended. The finished document is also copied once more into the output buffer. The RTF produced must stay byte-for-byte the same, and that includes how surrogate pairs and lone surrogate halves come out. The export should just do less intermediate work per character and per block.

Today each fragment in the writer calls text.toStdString(), passes the result to kv::report::RtfEscape, and appends the returned string to body_. Almost every character is CJK, so each one goes QString to UTF-8 and then gets decoded back to a code point before becoming \uN?. Two temporary strings are created per fragment. body_ also starts empty and grows by reallocating. At the end, Run() appends the whole of body_ to the header string and copies that again through QByteArray::fromStdString. Inside AppendUnicodeEscape, std::to_string builds one more small temporary for every escape.

I want a sibling to RtfEscape that reads UTF-16 directly and appends into a caller's string. I'm adding it instead of changing RtfEscape, because other callers probably still pass UTF-8. The ASCII handling moves into a helper that both versions share, so they can't drift apart. A valid high/low surrogate pair gets combined into one code point. A lone half of a pair becomes "?", matching what its UTF-8 conversion would give. AppendUnicodeEscape formats each escape in a small stack buffer with std::to_chars and then appends it to the output. The "?" is written as part of each escape, so non-BMP characters still come out as two signed escapes, each followed by "?". In the writer, I reserve roughly four bytes per character plus some per block, since a typical escape takes up to nine bytes. Run() fills a pre-sized QByteArray from the header, the body and the closing brace, so no combined std::string is built.

A test should run the same cases through both entry points and expect identical output. The cases should cover escaped braces and backslash, tab, dropped control characters and DEL, CJK and Latin-1 text, U+FFFF as \u-1?, an emoji as a surrogate pair, and lone surrogate halves.